When the port goes away while a cutter exchange is still waiting, a stop that the link owes the cutter can be lost. This happens when Close Com Port is chosen inside another exchange's wait, and also when the device itself vanishes so the stop cannot be written. The head could then keep slewing. The owed stop should go out on the port before the port goes, even mid-exchange, and that exchange should then be abandoned. A stop the device could not take should stay owed and go out first when the port opens again.

Today an owed stop (for example a joystick release) is paid before the port goes only when nothing else is talking. Close Com Port is now the way out of any wait, and it is marked as ending the conversation. That means SetComPort(nullptr) can run from inside an outer exchange's wait. The owed stop has to be written on the old port right there, after the outer message already sent and before the port is dropped. The outer exchange then returns empty instead of resuming on a port that no longer exists.

The second case is a device that has gone. PayOwed cannot open the port, so nothing is written. The stop must not be counted as paid and discarded. It stays in the queue, and the next conversation that opens the port sends it ahead of its own message. I do not want to drop it on failure or retry in a loop. Keeping it owed and letting the next open pay it keeps the order right without any timer.

The tests should pin down several things. In the nested case, the cutter's messages come in the order outer, then stop. Nothing stays owed, no stops are queued, and the outer reply is empty. In the gone case, the test closes the port with fail_open set and calls PayOwed. Nothing is sent and one stop stays queued. After the port opens again, a Get Board Rev exchange shows the stop first and then the board query, the reply arrives intact, and the queue is empty. The open loop's handling of transports and failure text probably needs its own end-to-end coverage.